When a property file's path names a FIFO, opening it for reading blocks forever waiting for a writer. When the path names a directory or device, the failure is muddled, or reads as an empty set that a later save would replace. Anything other than a regular file should fail promptly and be reported as an error, and saves should refuse it.

Today LockedFile::open calls FileSystem::open with O_RDONLY for Shared or O_WRONLY|O_CREAT for Exclusive, then locks whatever it got. A FIFO with no writer makes that open hang. Nothing checks that the descriptor is a regular file before the flock call. I add O_NONBLOCK so the open returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and opening a directory for writing gives EISDIR; I map both to a new NOT_REGULAR outcome. If the open succeeds, as a read-only open of a directory or FIFO does, I fstat into info_ and reject anything that is not S_ISREG. In that case I close the descriptor and set errno to EINVAL.

I report this outcome separately rather than folding it into OPEN_FAILED. For Shared mode a failed open with ENOENT means MISSING, and get_from_file must tell the caller it hit an error, not an empty set. So get_from_file sets OS_SYSTEM_ERROR for NOT_REGULAR, and write() skips the replace path for it just as it does for OPEN_FAILED. O_NONBLOCK probably has no effect on reads of a regular file, but that still needs a look. The test makes a FIFO and a directory at property paths. For each it checks that loading gives OS_SYSTEM_ERROR and that saveThem fails.